All headers sit in one flat include namespace, so a source file gives no hint of which layer a header belongs to: device, linalg, mpi, solve or test families. Includes should name their subsystem so the layering is visible and name clashes are avoided. This file's includes need to follow that layout.

This file includes its dependencies by bare name: gmres.h, halo_csr_operator.h, ilu0.h, mpi_partition.h, mpi_session.h, outcome.h, preconditioners.h, rank_device.h, sparse_wrap.h and test_systems.h. The headers are being grouped into subsystem directories. gmres.h goes under linalg, ilu0.h and preconditioners.h under linalg/preconditioners, and the MPI pieces under mpi. Two are also renamed: sparse_wrap.h becomes device/sparse.h, and test_systems.h becomes families/families.h. I rewrite each include to its qualified path rather than keeping a flat include path with compatibility forwarders. Forwarders would leave two names for each header and hide the layering I want visible.

row_systems.h stays bare, probably because it is local to this file's own directory. The other sources, tests and benchmarks get the same treatment. The build's include directories need a look so that qualified paths resolve and old bare names no longer do. The test here is simply that everything compiles and the existing suites still pass.